At a fractional scale factor such as 1.5, the selection list in the frmAUSWAHL window loses the right edge of its frame. The list's ground paints over it. The frame should show on both sides at any scale, so the list looks whole and matches other framed controls.

Today lstKEN uses the usual scroll-area arrangement: its viewport fills its own background with the Base colour. At a fractional scale factor, the viewport's inner rectangle is rounded outwards to whole device pixels. Its fill then covers the last pixel column of the surrounding frame, so the right edge disappears while the left one stays. I can't shrink the viewport by a pixel, because the rounding depends on the scale factor and the position. Instead I turn off the viewport's autofill. The list widget itself then fills with the Base role, and the frame is drawn on top of that ground.

The grid control has the same arrangement and gets the same three settings, so both stay consistent. A test at scale 1.5 should grab the list and check a dark frame pixel in the first two and the last two columns at mid height. At scale 1 it should still find both edges, and the list should still show Base as its ground.